When a run is told to end, placing the extracted payload into the folder still copies or moves every entry as if nothing happened. It should stop at the next entry and report the placement as failed, before and from K17 alike, so that an ending run stops promptly and does not leave a half-placed folder that looks ready.

Today `move_payload_dir` goes through the payload directory and never asks whether the run is ending. `move_payload_entries` moves entry after entry, `copy_dir` walks the whole tree, and `copy_file_contents` copies every block. The extraction already stops at its next block once `note_run_ending` is called, so the step after it should stop the same way. I check `run_ending()` before each entry in the move loop and in `copy_dir`, and after each block in `copy_file_contents`. A single check at the start would miss a stop that arrives partway through, and checking per entry and per block keeps the wait short. The stopped move loop sets `failed` and logs why, so the caller sees a failure, not a quiet partial success.

The test needs to run both values of `fake.k17_or_higher`. The comment speaks of "the copy and the moves", and the flag probably picks between those paths. For each value it makes the payload, marks the run as ending, and calls `move_payload_dir`. It expects 1 and expects no `a.img` and no `sub` in the folder. It resets the ending flag straight after the call, before any expectation, so a failure cannot leak into the next iteration or test. It then clears `payload` so the next iteration starts clean.